When overwriting a row in the main table, kaSetMainTable probably accepts field names that are not real columns, such as "Unknown", and still returns S_OK. A misspelled column then goes unnoticed. Unknown names should be reported to the caller instead.

The OverwriteUpdatesTheListedColumns test adds a file, then overwrites its row with kaSetMainTable using PathID, Filename, Comment and an extra "Unknown" field. It asserts S_OK and checks through kaGetData that Comment was updated. So the test relies on the overwrite path passing over names that are not columns. If kaSetMainTable starts rejecting those names, this test would fail on its first assertion, even though what it checks is that the listed columns get updated.

I drop the "Unknown" entry so the list holds only real columns, and leave the rest of the test alone: it still overwrites (the true flag) and reads Comment back. Making the test expect an error would mix two concerns. A separate test should cover the rejection: an unknown field makes kaSetMainTable return a failure code rather than S_OK, and probably leaves the existing row unchanged. The insert path (when not overwriting) still needs a look to see whether it should reject unknown names the same way.